When the solver is limited to a single solution, its result can still carry a second, "alternative" solution, even though it reports only one solution found. That is inconsistent. With a cap of one, no alternative should come back. With a higher cap on a level that has several solutions, a real, different second solution should still be returned.

Today SolveLevel fills `result.alternative` whenever `search.found() > 1`, using `search.secondSolution()`. The reported `solutions` count and the cap are not consulted. With `solutionCap = 1` the result reports one solution and sets `capReached`. Yet `found()` can probably exceed one in that case, perhaps because the search looks one step past the cap to know it was reached. So an alternative slips through. I don't want to change how the search counts or detects the cap, since `capReached` and the count already behave as the existing test expects. The narrow fix is to also require `cap > 1` before building the alternative. I'll update the `SolverResult` comment to say the alternative depends on the cap allowing counting beyond one.

The test should cover both sides. At a cap of 5 on the multi-solution level, `alternative` is present, `IsSolved` holds for it, and it differs from `solution`. At a cap of 1, `solutions` is 1, `capReached` is true, and `alternative` is empty.